The command-line tool does not behave properly on Windows. When a file operation fails, the cause printed after the file name ("intro.str.MAP: Permission denied") comes from the C library's errno text. On Windows the platform reports failures through its own error numbers, so this cause can be wrong or meaningless there. The output folder and input paths also go through std::filesystem::path as narrow strings, so UTF-8 names with non-ASCII characters can be mangled. On every platform, convert must read and write the right files for any UTF-8 path, and it must report the platform's real reason when an operation fails.

Right now the convert command takes paths as UTF-8 std::string and hands them straight to std::filesystem. This happens in three places: OutputBase builds the target name from the output folder and the input's filename, ConvertCommand computes a weakly_canonical key to find two inputs that would collide on one output, and the output folder goes through create_directories and is_directory. On POSIX this works because the narrow encoding is UTF-8. On Windows, a narrow string is read in the active code page, so non-ASCII names break. PrintSystemCause has a second problem. It assumes the saved systemError is an errno and calls std::strerror on it. The errors side is being changed so that FromSystem takes the platform's own error number, which is GetLastError's value on Windows, so strerror would print the wrong text there.

The fix is to route everything through a small platform layer in core/platform.h. PathFromUtf8 and Utf8FromPath handle the conversion to and from paths, and SystemErrorText turns an error number into text. I prefer this to calling u8path or generic_u8string directly here. The errors file already moves its errno mapping behind platform::CodeFromSystemError, so keeping all platform knowledge in one place is consistent, and it avoids C++20 char8_t churn in every caller. Once strerror is no longer used, `<cstring>` can go from this file.

The output-folder check now builds the folder path once and passes the same value to both create_directories and is_directory, so the two calls cannot see different paths. The error message still uses the original UTF-8 string through EscapedName. The fallback in the collision check stays as it is: if weakly_canonical fails and gives back an empty result, the key falls back to the raw base. A result that does not come back as valid UTF-8 is a possible edge case and probably needs a look in the platform code. The other callers of strerror, and any other std::filesystem calls in the file layer, probably need the same treatment.

Tests should check three things. A non-ASCII output folder should be created, and its files should land under the right name. Two inputs with the same filename in different folders should still be caught as a collision when -o is given. A failure such as writing into a read-only folder should print a cause string that matches the platform's own message.